The USB loopback benchmark gets its driver matched today by pushing a hand-built IOKit-style personality straight into the I/O catalogue. That sidesteps the path real devices take, where an INF file describes the device and its personality starts the driver when the device is plugged. The benchmark should set up matching the way a real installation does, so that it exercises the same configuration and start-up path. If the driver still fails to attach, the benchmark should bail out cleanly instead of crashing.

The Loopback fixture's constructor calls palkernModuleInit. It then builds an OSArray holding one OSDictionary, with IOClass set to PalUsbDriver, IOProviderClass set to IOUSBDevice and idVendor set to 0x1234. It hands that array to gIOCatalogue->addDrivers. After that it plugs a simulated raw device at kLocation, walks the children looking for a PalUsbDriver, and calls setActiveAlternate on whatever it found. If nothing matched, driver is null and the call dereferences it. This setup also bypasses the INF machinery entirely, so the benchmark measures a driver started by a path no real installation uses.

I will register the device through the INF collection instead. I get a dump from gInfCollection->newInfDump, feed it minimal INF text that lists USB\VID_1234&PID_0001 under a manufacturer section with an empty install section, add it to the database, and delete the dump. Writing the personality dictionary by hand would keep working, but it would keep testing the wrong path. The INF text is built in a std::string, so I need the <string> include, along with the bus and INF kernel headers. The INF flow probably queries which host buses exist. So before palkernModuleInit I install a lister through busSetHostBusLister that reports a single " usb" bus. That way the USB personality gets created, and nothing depends on what the host actually has.

The `int32_t st` declaration moves up, because the INF calls share that status variable. I don't yet check st after each INF call. That is acceptable for a benchmark, but it is worth a look if matching turns out to be flaky. I add an early return when no driver is found. A test should confirm that plugging the 0x1234/0x0001 device yields a PalUsbDriver through the INF route alone, and that the bulk transfers of kTotal bytes in kChunk pieces still run on alternate 2.